Editing a note is sluggish because the editor header's folder selector asks for a new layout on every edit, even when the folders and the note's folder are unchanged. This forces the whole window to lay out again while typing. The selector should only be resized when what it displays actually changes.

Today `_updateFolders` rebuilds the combo's items only when `sameFolders` reports a difference from `m_shownFolders`. After that it always sets the current index and calls `updateGeometry()`. The function probably runs on every edit of the note, so each keystroke invalidates the selector's geometry and triggers a window layout pass, even though nothing visible changed. The width depends only on the item list and the selected name. So I keep the result of the folder comparison and work out the target index first, falling back to 0 when `findData` returns -1, using `std::max` (which needs `<algorithm>`). If the folders are the same and the index already matches `currentIndex()`, I return early, before the blocker, `setCurrentIndex` and `updateGeometry`.

Computing the clamped index first keeps the fallback case correct: a note with no matching folder compares 0 against the current index, not -1, so it does not update every time. The visibility toggles stay above the early return, so they still track whether there are folders.

A test should check two things. Repeated updates with unchanged folders and the same note folder should not change the selector's index. Renaming, adding or removing a folder, or moving the note to another folder, should still update the selection.